A box transfer started from a script or a terminal should not drag in the window's heavy libraries (the Qt Widgets library and FreeImage). Such headless runs should stay light and not depend on anything graphical. Nothing checks this today, so a later change could silently pull the window code back into the command-line path.

The test for an interrupted command-line upload starts the upload process and waits until the fake server has recorded a store. It then sleeps and sends SIGINT, and it checks the exit code, that the box's file is left and that no part file is left behind. While the process is running mid-transfer, it already has every library it will load mapped. That is the right moment to read /proc/<pid>/maps through testfiles::read and assert that neither libQt6Widgets nor any FreeImage library appears.

I compare against the lowercased map for FreeImage, because the library file name's case can vary. I also assert that the map is not empty, so that an unreadable /proc file does not count as a pass. This is Linux-specific, which fits alongside the kill and pid_t usage the test already relies on. The check belongs before the interrupt, while the process is still alive. Whether the binary actually keeps those libraries out on the --upload path still needs confirming in the command-line code.